Opening certain damaged HDF5 files makes the HDF5 library crash inside our process and takes the whole program down. Fuzzing found one such file, with a broken link table. The same thing happens when a scan on such a file is checked. Listing the datasets, or checking a scan, on a file like that should fail with a message that names the file and says it is damaged. The program must keep running, so a bad file never costs the user their session.

Right now `list` rejects paths that are not regular files, missing files, and files without an HDF5 signature. Then, under `Hdf5Quiet`, it opens the file and visits every object in the file. If the library crashes during that visit, nothing in this process can catch it. Error returns and `Hdf5Quiet` only help when the library reports a problem, and a segfault in its link-table code is not a reported problem. So the open and the walk first have to run in a separate helper process, and the real listing happens only if that helper survives. `Hdf5Probe::listSurvives` will do this, and its error should contain the file name and "is damaged". To give the helper something to run, I split the walk out as `listUnprobed`. The cheap checks stay in `list` before the probe, so a missing or non-HDF5 file never starts a process. Fixing each crash with a pre-parser of our own would fall behind the next fuzz finding, so isolating the library is the better approach.

`Hdf5ScanCheck::check` gets the same split into `checkSurvives` and `checkUnprobed`, after its own early check for a chosen image dataset. The controller should call `Hdf5Probe::prepare()` at startup so the helper is forked while the program is still small. A test with a `damaged_links.h5` fixture should confirm that both `list` and `check` return false with the file named in the error, and that the test process survives.